When a process that publishes windows for other processes ends without cleaning up, for example because it crashed or was killed, its socket stays in the shared rendezvous folder for good. Over time these leftovers pile up. A process should clear away sockets that belong to processes that no longer exist, so the folder stays small. A second gap is also worth covering with a test: when a message handler closes its own window while answering, the sender should still get the handler's answer, and later sends to that window should simply fail.

Today the folder is only cleaned in narrow cases. The existing kill test shows that a looked-up title whose owner has died no longer turns up in `detail::ListTitledWindows`. But `RendezvousFolder()` only creates or validates the folder and caches its path. Nothing walks the folder and removes entries whose owner process is gone. I'll add a sweep there. It runs once, when a process first resolves the folder, which is also when it first publishes a window. For each entry, the sweep takes the part after the first '-' and reuses `ParseOwner` to get the pid and serial. It calls `kill(pid, 0)` and unlinks the entry only when that fails with ESRCH. That rule keeps entries whose owner exists under another user (EPERM) and skips names that don't parse. A reused pid just keeps its stale file a while longer, and I can live with that. The sweep needs `<signal.h>`.

The test has to use a pid that is certainly dead. Guessing a number is not reliable. So I fork, have the child `_exit(0)` at once, and reap it with `waitpid`. Then I create an empty file named "u-<pid>-7" in the folder. I'm unclear why the leading part is "u", but it matches what the parser expects. The test process has almost certainly resolved the folder already, so its own sweep has passed. The sweep under test is the one a freshly started `Peer` runs, and the check is simply that the file is gone once that peer has a window.

The second test tells the peer to close its own window from inside the handler. It expects the answer 9, expects `FindWindow` to fail afterwards, and expects a later echo to return 0. Finally it waits for the peer process to finish. I still need to check that the peer helper supports `kPeerCloseWindow` with that return value.